Reading money fields is slow. Every short money text such as "1.234,56 EUR" still goes through the standard-library regex matcher, which costs microseconds per text, and a work package carries three of them. Money texts should be read without that matcher at all, giving the same result for every input. The pattern must keep defining what counts as a valid amount, and tests must prove the two never disagree.

Right now `money_digits` has two paths. Texts of up to `REGEX_TEXT_LIMIT` (256) characters go through `std::regex_match` against `MONEY_PATTERN`, and the separators are then stripped with `MONEY_SEPARATOR_PATTERN`. Longer texts go to `matches_money_shape`, because libstdc++'s executor recurses once per character and would exhaust the stack. The hand-written checker is already claimed to accept exactly what the pattern accepts, so I plan to drop the short path and the limit and route every text through `matches_money_shape`. I also need to update the comment at the top so it says why the regex is avoided entirely. I'm not keeping the regex as a fast path for short texts, because the regex is the slow part.

With the regex gone from production, the existing long-text test no longer covers the short texts that used to take the regex path. So I'll add a test that compares `parse_euro_cent` against `std::regex_match` on `MONEY_PATTERN` over a wide set of short texts. Where both accept, it should also check that the cent value equals the digits of the text minus the trailing four characters, with separators stripped by the pattern. The cases should include leading or trailing spaces and newlines, a tab, lowercase "eur", "EURO", the wrong number of decimals, misplaced or doubled separators, a missing integer part, the empty string, and full-width digits, which are multi-byte and must not count as digits.